The busy animation is shown by two independent sources: a pool refresh, driven from a worker through the window facade, and a live wait for the service started on the GUI thread. Today they stomp on each other. Whichever finishes last can hide the animation while the other is still busy, or leave it showing after both are done. It should stay visible exactly while at least one of them is still busy, whatever order they end in.

Right now LiveWaitGuard takes the busy picture as a plain QWidget. When its show timer fires, it records m_busyWasVisible and calls show(). Its destructor calls setVisible with that saved flag. QtWindow::setVisible does a raw setVisible on the control. So if a refresh ends during a wait, the guard later restores "visible" and the animation sticks on. If a refresh starts during a wait, the guard restores "hidden" and cuts off the refresh's animation. A saved snapshot can't model two overlapping owners.

I'll give BusyPicture a holder count. hold() increments it and shows. release() decrements it, clamped at zero, and sets visibility to count > 0. The guard, QtEventPump::attachWindow and the header then take BusyPicture instead of QWidget, and m_busyWasVisible goes away. QtWindow::setVisible detects a BusyPicture and maps true/false to hold/release, so script callers keep the same interface. The clamp guards against a stray hide with no prior show. A repeated show would still double-count, so that is worth a look. The test should run a wait while a refresh ends or begins partway through, in both orders, and check visibility after the wait and after the final release.